Uploads and page generation can go wrong without telling the user. An upload-list entry that lacks its tag at the start is silently skipped. An entry can also lead outside the diary folder, including through a link, and the settings file holds the FTP password. A badly named diary folder is accepted. A file whose name cannot be decoded is quietly left out of a folder upload. Text that HTML cannot carry raises no explanation. Each of these cases should stop the work with a Japanese message that names the offending item.

This function is the table of user-facing Japanese texts keyed by the Msg enum. Today it stops at the restore messages. The plan code and page generation need four new refusals: TextNotWritable, DiaryFolderNameInvalid, UploadEntryInvalid and UploadNamesUndecodable. Each needs wording here, otherwise rawText falls through to an empty string. makePlan will now return UploadEntryInvalid for an untagged entry instead of passing over it. It will also return it for a name that is not a single entry name, or for a path that pathKind refuses. It runs checkDiaryFolderName before the entries. A scan with readdir reports Shift_JIS-named files as folder/name with the undecodable bytes written as %XX.

The texts follow the existing style. They use %1 for the argument and \r\n line breaks, and three of them tell the user what to do. The folder-name text spells out what is rejected: an empty name, "." or "..", names with a slash or backslash, and "ini". Those rules probably match isEntryName and checkDiaryFolderName, so they still need a check against that code. The undecodable text puts %1 last because that argument is a list with one file per line. The caller's tests pin the message id and the single named argument for each case, and they check that no login happens.